The format options (--from, --to) only accept names in exactly the table's spelling, so `--to HEX` or `--from Mot` is rejected, while file extensions are already recognised in any case. Format names should work in any case, the same way extensions do.

Today addFormat builds its option with add_option_function and validates the text with check(CLI::IsMember(names)). It avoids CheckedTransformer on purpose, because that would also accept the map's values, such as an enum's number (--to 1 for hex). A check only approves or rejects the text. So even if I made IsMember case-insensitive there, the callback would still hand the user's raw "HEX" to formatNamed, and that lookup probably expects the table's exact spelling.

So I am switching from check to transform, with CLI::IsMember(names, CLI::ignore_case). Used as a transform, IsMember replaces the input with the matching member's own spelling. formatNamed then gets the canonical name, and numbers are still refused. The comment above addFormat needs to explain this. A test should run a conversion with mixed-case names, for example --from HEX --to Mot, and expect the same output as the usual lowercase conversion.